Moving or copying selected videos to a destination holds the main window until each file's drive answers. A slow or sleeping drive therefore freezes the program for as long as it takes. The window should stay responsive while each file's drive is asked, one file after another, so that a stuck drive no longer stalls the user.

Right now MoveOrCopySelected loops over a local list of targets. For each one it holds a BusyRows scope and calls platform::OnDisk synchronously, which blocks until the drive answers or gives up. It then acts on the outcome, showing NotAnswering when nothing came back. I want to switch to OnDiskThen, which other code already uses for renames. That means the loop has to become a chain. The target and outcome structs move from the function into the class, the remaining targets sit in a shared_ptr list, and MoveNext takes the first entry and starts the call. The continuation ends the busy rows through BeginBusyRows/EndBusyRows, hands the result to a new Moved, and then calls MoveNext again.

Doing the files one at a time keeps the order and the per-file messages as they are. Skipped targets (a same-drive move of a file already in the queue) keep the while loop going without a call. The m_savePending member is probably no longer used once saving follows each answer, so I drop it. A test should check that every target is handled in order, that a drive which does not answer still lets the rest continue, and that busy marks are cleared each time.